Tests clean up page objects by deleting them straight from the page's data: FreeObjects, DeleteObj, or a loop over ObjList. That bypasses the page's own Delete, so the inspector and other views aren't told. They can keep a pointer whose memory a newly drawn object may reuse. Tests need a way to delete given objects the way a user's Delete does.

Right now the test fixtures reach into PageData and free objects themselves. One test then has to remember to call EditStateRefresh so the inspector lets go of what it showed. Others, like the one that calls FreeObjects, tell no one at all. That is fragile. A freed object's address can be reused by the next one drawn, so pointer comparisons in the inspector or in EditMouse can wrongly match. The other pieces, comparing selections by Id and asking the inspector Shows(), harden the production side against that. The test side should stop causing it. So PageDriver gets DeleteObjs.

DeleteObjs does nothing for an empty list. Otherwise it unmarks the old SelList, makes objs the selection and marks each one selected, and sets CurObj to the last of them. Then it calls the page's PopDelClick, so the deletion goes through the normal path: one undo step, told to whatever shows the page. I'd rather reuse PopDelClick than write a second delete routine that could drift from the real one. The callers in the tests switch over. A test should pin down that after DeleteObjs the inspector no longer shows a deleted object.